When a drawing inserts blocks so many times that the render stops collecting every copy and only sums their lengths and extents, the contour analysis still runs on the partial pieces. It then reports contours and areas for a fragment as if that fragment were the whole drawing. The analysis should instead give the lengths by kind, including the summarised copies. It should also warn the user that those copies were measured by length and size alone.

Today finishMeasuring always calls analyseContours on figures.pieces and copies its areas into flaechen. When the render pass runs out of its visit budget, it probably sets kRenderSummarised. Once that happens, pieces holds only part of the geometry, and the rest exists only as summarisedByKind lengths. Building a plane graph from that gives misleading contours. I could reuse one of the existing Unfinished reasons, but kTooManyCrossings and kTooManyTests describe a different failure and would give the wrong message. So I am adding a kTooManyPieces bit, and the warning code checks it before the others. I am also adding AnalysisBudget::contours, defaulting to true, so existing callers keep their current behaviour while the summarised path can ask for lengths only.

analyseContours still has to honour contours == false by skipping graph building and reporting only lengthByKind and kindMeasured. I need to check that. In that case no areas should be published. A test should render a drawing past the visit budget and check three things: summarised lengths are added per kind, kindMeasured stays limited to kind 0 under cutContoursOnly, and the new warning text appears.